The calendar window reaches into the main window and the shared ledger for things that are not its business. It reads and flips the "link calendar" option stored on the ledger model, and it depends on a callback from the main window that walks the month list to find which days have entries. The calendar should keep its own link state and react to the ledger's own notifications, so that it stays correct without the main window's view internals.

Right now `showLink()` reads `model_.linkCalendar`, and `mnuOptItem_Click` flips that flag on the model directly. The main window learns of the change only because the two share the field. The day marks come through `entryDays`, a `std::function` that the main window assigns. It reads the visible month's rows from `MonthListModel` and the other months' slots, and it is hooked to that list model's reset, insert, remove and dataChanged signals. That ties the calendar to view internals, and it works only when the main window remembers to set everything up. The model is also moving to accessors (`curYear()`, `memoList()`), so public fields like `linkCalendar` are probably going away.

I'll give the calendar its own `linkCalendar_`. `showLink(bool)` sets the flag and updates the caption and menus. Every local reader (the menu's aboutToShow, RemakeCalender, the click handler) uses the flag. A `linkCalendarToggled` signal reports toggles made here. The main window seeds the state at creation, keeps its own flag and menu check in step, and calls `FollowMainWindow` only while linked. I'm dropping `entryDays` and the bitset/functional includes. The marks will follow `LedgerModel`'s entry and yearLoaded signals. I still need to check how the mark computation reads entries for the current month while the entry dialog is open. Tests should pin down both directions of the toggle and confirm that marks refresh after an insert and after a year load.